With a screen reader, the favorite-list add button announces only its "+" label, and the two rows of list tabs (base lists and favorite lists) have no names, so blind users cannot tell which control they are on. These controls need meaningful, translated spoken names.

Right now retranslate() in StationTableWidget sets only the add button's status tip and the apply button's text. The add button shows just "+", and m_favoriteTabs and m_baseTabs carry no name at all, so an accessibility client has nothing useful to read out. This is part of wider screen-reader work: the model now answers Qt::AccessibleTextRole per cell, and the main window gains keyboard move actions.

I'll set accessible names on m_addButton, m_favoriteTabs and m_baseTabs inside retranslate(), drawing on new Strings entries. That way they follow language switches like every other text, and I don't need a separate setup path. The status tip alone isn't enough, because it appears only on hover. The three new Strings IDs need translations in each language table. A test should switch the language and check that each widget's accessibleName() matches the expected string and is never empty.